When a menu, tooltip or dialog goes away, SDL reports its hidden window as minimised. The program then minimises that window, or whatever window has since taken over that SDL window. The result is that popups and dialogs get iconified wrongly. Only a real desktop minimise of a shown, minimisable window should minimise anything.

Right now HandleEvent turns every SDL_WINDOWEVENT_MINIMIZED into WM_SYSCOMMAND SC_MINIMIZE on the CWnd that WindowOf maps the window ID to. The only checks are that there is such a CWnd and that it is not already iconic. SDL sends the same event when a window is hidden, and hiding happens whenever a menu, tip or dialog closes. By the time the event is handled, that SDL window may already serve the next CWnd. So the event can't be trusted to mean the user pressed the desktop's minimise button. I'll add two more conditions. The window must be visible, since a user can only minimise something on screen. It must also carry WS_MINIMIZEBOX, which menus, tips and plain popups probably lack.

I'm not trying to tell hide events apart by their order or by timing. These state checks are simpler and still hold when the SDL window gets reused. The existing test, where the frame is minimised by the desktop button, must keep passing, so the frame probably has WS_MINIMIZEBOX and I'll confirm it. A new test should send MINIMIZED to a visible WS_POPUP without a minimise box. After RunUntilIdle, that window must be neither iconic nor hidden.